When a run draws the outlines of a block reference so it can search for shading, the UCS the user had active may not be the same afterwards. Drawing these outlines should leave the UCS exactly as the run found it. A run must not quietly change the user's coordinate system.

Drawing the outlines of a block for the shading search probably goes through a host command that depends on the current UCS. It may set a UCS temporarily and then fail to put the old one back. The surface path, outlinesOfEntity and its block-reference branch, is where the UCS should be saved and restored. Restoring it only at the end of the whole run is not enough, because another caller could call the outline code directly. The UCS has to be saved before each outline is drawn and restored right after, and the restore must also happen on an early return.

For tests, a check in the driver test alone would miss a UCS that is simply reset to the world's, because that test runs with the world UCS. So the surfaces test first sets an oblique UCS through ucsByThreePoints. It then transforms a probe point with transPoint from kWorld to kUcs before and after each case and compares the two results. It also asserts that the UCS is not the world's. The driver test checks that a full run leaves the world UCS in place.